The device read/write code and the fuse-map verify code both include the windowing UI. They call the progress dialog's bar directly by its dialog id, so these lower layers cannot be built or tested without the UI. Progress reporting and the fixed wait should work without that dependency.

Right now write_rows calls WDialogPutProgressBar(1011, 2, 1) after each row it sends. read_rows calls it with 1 after each row it decodes, and verifyit48 calls it with 15. They include ui/ui.hpp only for that call and for pause(). That header also declares pause() next to checkstop. So the protocol layer knows a dialog id and pulls in the whole windowing API. I'll move pause() to common/pause.hpp. I'll also add a small progress facility with advance_progress(n) that forwards to a sink someone registers. These files then include common headers in place of ui/ui.hpp, and the amounts 2, 1 and 15 stay the same.

I could have passed a callback into every routine, but that changes every signature along the call chain. A single sink that is set once is smaller. main_sequence registers advance_bar, which keeps the 1011 id in the control layer, and it has to do this before any transfer starts. One thing to decide is what advance_progress does when no sink is set. It should probably do nothing. A test should check that with a recording sink installed, a write of N rows reports 2·N, a read reports 1 per row, and verify reports 15.